The Configuración menu already lists a "Teclado" entry for the keyboard layout, but it is greyed out and opening it does nothing. Shop operators who need to change which item or action a key of the register keyboard triggers have no way to do it from the program. The entry should be usable and open a keyboard editor dialog, just as "Encabezados" and "Mensajes" do.

Right now MenuTable in the main window wires each Configuración item to RunDialog with a dialog type, but there is no line for "_Teclado". The separate table that describes the expected menu, probably used by tests, has that entry flagged false, so it shows up disabled. The dialog class now exists under programming/, so I include uiKeyboard.h and add a MenuLine that runs RunDialog<uiKeyboard>. I place it between Encabezados and Mensajes so that it matches the order the menu table already expects. The menu-layout table then flips Teclado to true. Routing it through RunDialog, rather than writing a special handler, keeps it consistent with the other editors.

The supporting pieces go in alongside it: Clear on uiChoiceCombo so a combo can be refilled, ShownValue for reading a spin button as displayed, and test helpers that write and read record files, read the updates.f journal, where keyboard.f keys read as their code, and find the top window. A test should open Teclado from the menu, confirm the dialog comes up, and check that saving writes keyboard.f and journals each change once per target register with unique Numbers.